The main-window options tests locate dialog widgets by bare object-name strings such as "BitBtn1", "BitBtn2", "RadioButton2", "FilterComboBox2" and "CheckListBox1". Those names say nothing about what the widgets do, and the same strings are repeated across several test files, so a misspelling or a renamed widget fails only at run time. The fixture members also break the project's naming convention, and the settings keys use an older spelling. The tests should read clearly, share one set of names, and follow the conventions used elsewhere, with no change to what they check.

Right now MainWindowOptionsTest drives the options dialog by looking up children with string literals. Page() looks up a QTabWidget named "PageControl1". The tests press "BitBtn1" to confirm, "BitBtn2" to cancel and "BitBtn3" to reset to defaults. They choose manual advance through "RadioButton2", set the viewer filter through "FilterComboBox2", read the effect list from "CheckListBox1" and close it with "Button2". A reader has to work out from context that BitBtn2 means Cancel. The options dialog test repeats many of the same literals: it uses "PageControl1", "RadioButton2", "BitBtn1", "SpinEdit1" and "UpDown1" too.

The fix I want is one shared header of named constants in a lumetta::object_names namespace, support/form_object_names.h. Each test file brings it in with a using-directive, and the call sites name the role: kPages, kOkButton, kCancelButton, kDefaultsButton, kManualRadio, kViewerFilterBox, kEffectList, kEffectsOkButton. I considered renaming the widgets' objectName values in the forms themselves. I am not doing that here, because other code may depend on those names and probably still needs checking. Keeping the object names as they are and giving them readable aliases in the tests changes no behaviour. I leave names that already read well as literals, such as "OptionsItem", "AddMusicItem", "OptionsButton", "MusicBox" and "ShadBox", because wrapping them would add indirection without adding clarity.

In this file the using-directive sits inside namespace lumetta, ahead of the anonymous namespace, so the fixture and the TEST_F bodies both see the constants. The options dialog test already has `using namespace lumetta;` at file scope, so its directive goes next to that one.

Alongside this I am bringing the fixture members in line with the trailing-underscore convention: dir_, lists_, dialogs_, and window_ in place of form, which also says what the object is. The other fixtures get the same treatment: settings_, effects_, dialog_ and effectsDialog_ in the options dialog test, and dir_ and project_ in the player test. The settings keys are spelled differently now, so I update the references from ShowSettings::kAdvance to ShowSettings::AdvanceLine, and the player test uses LoopingLine and CaptionLine the same way. The player test also needs makeJpeg and makeBmp updated to MakeJpeg and MakeBmp. All of these renames touch every use, including the lambdas that capture the fixture by reference and the QTimer::singleShot contexts that pass window_.get().

The thing to get exactly right is the mapping. Each constant must resolve to the same string the literal had: kCancelButton to "BitBtn2", kOkButton to "BitBtn1", kDefaultsButton to "BitBtn3", kEffectsOkButton to "Button2", and so on. If a mapping is wrong, the test would press the wrong button, for example OK in place of Cancel, and it might still pass by accident. A mistake like that could quietly change what the cancel test actually proves. I need to check each value in the header against the form definitions.

The assertions themselves stay the same. A cancel leaves the project unmodified with nothing to undo. OK writes "Manual" and the "*.gif" mask and can be undone back to "2". Set Defaults is a single undoable change. The effect list shows {"3","20"}. Play Now picks the chosen screen. The check that matters is that the whole suite, including the two-screen run of the Play Now test, passes as before, which confirms the constants match the real widget names.